The application's window icon is currently a single 32 × 32 picture rendered from an SVG at start-up. Everywhere it appears larger, or on a scale-2 screen, it is stretched and blurry, and rendering it still costs start-up time. The icon should look sharp at every common size and scale without adding start-up work.

Today `setUpApplication` builds the icon by rendering `:/pictures/abacus.svg` once at 32 × 32 and adding only that pixmap. The comment explains why: a scalable icon would be drawn at four sizes up to 128 × 128, an eighth of the start-up's work. So there is one size, and Qt scales it for the window frame, task switchers and high-DPI screens. Decoding PNGs would avoid rasterizing but still spends time. Instead I want the build to emit raw premultiplied ARGB32 pixels for 16, 24, 32, 48, 64, 96 and 128. Each is wrapped in a `QImage` straight over `QResource::data()` and handed to `QPixmap::fromImage`, with nothing rasterized or decoded. Doubled sizes let QIcon serve scale 2.

rcc compresses resources by default, and then `data()` is not raw pixels. So I accept a size only when `compressionAlgorithm()` is `NoCompression` and the byte count is exactly size × size × 4. A missing or malformed file is skipped instead of producing garbage. The build side still has to generate these files in the host's byte order and list them uncompressed under `:/icons/`. I also need to check whether anything else still uses the SVG. A test should check that the window icon reports all seven sizes and that each pixmap is non-null.